The onboarding window ignores the Escape key. Users expect Escape to dismiss it the same way its close button does: hide it without marking onboarding as done and without opening anything else, whatever control has the keyboard focus.

The onboarding window's keyPressEvent already handles Ctrl+W. It accepts that key and returns, and the window only hides, leaving the "onboarded" default unset. Plain Escape falls through to QWidget::keyPressEvent and does nothing useful. I want Escape to behave as cancel, with the same effect as the close button. So it should call close() rather than some separate hide path, and then the existing close handling decides what happens. I'll only act when there are no modifiers. I'll skip auto-repeat so a held key doesn't close repeatedly, but still accept those events so they don't reach anything else.

The test extends the existing tab-and-Ctrl+W case. It reshows the window, tabs once so focus moves into the page, then presses Escape. It checks three things: the window is hidden, "onboarded" is still unset, and settings->window() is nullptr, which pins down that no settings window opens as a side effect of dismissing.